Today the batch analysis runs its steps (loading, consensus, partial warps, relative warps) in silence, so a caller has no way to show which step is in progress. Callers should be told as each step begins, so they can show progress without changing the analysis result.

Right now RunAnalysis takes the options and the AnalysisState and returns a bool. Between entry and return it loads the inputs and runs each requested step, and nothing outside can see which one is under way. On a long run, a progress display or a log has nothing to report. I want a listener that gets the step name as each step begins, for example "Loading" or "Consensus". I'm choosing a std::function taking a const std::string& and defaulting it to empty. That way existing callers and tests keep compiling, and a caller that doesn't care pays nothing. I'm not adding a field to CliOptions, because the options describe what to analyse, not how to watch it.

The header needs <functional> and <string>. In the implementation, every call has to check that the function is non-empty before invoking it. The call should come before each step, and only for the steps the options actually request. A test should collect the names in order for a known set of options, check that skipped steps never show up, and check that the default argument runs cleanly.